The lumetra-cli usage text is written by hand in two places, a header comment and a fixed usage string, and it has to be kept in step with the real options. There is no help for a single command, so a user has to read the whole summary to find what `graph` or `scan` takes. I want `lumetra-cli --help` and `lumetra-cli COMMAND --help` to print help that always matches the options that are actually accepted. Adding an option or a command should mean changing one place. Error messages that quote user or data-folder text should always stay on one line.

Right now `CliUsage()` returns a fixed string that lists every option of `graph` and `scan`, and the header comment repeats the same synopsis. When the command is `Command::Help`, `main` prints that string and exits with 0. Nothing ties the string to the parser, so every new option means editing the parser, the usage string and the comment. That is how they drift apart. `Printable`, which turns control characters into \xHH, sits in an anonymous namespace and only parser errors use it. `main` prints exception text as it is, and that text can carry labels or paths with newlines.

I am moving the parsing onto CLI11. Each command becomes a subcommand, and its options are registered with a help line and a type name, so the help text comes straight from those definitions. The other choice would be to keep the hand-written option table and build a help printer for it. That means more code I would have to keep correct myself. `ParseSelectList` and `ParseNumber` stay public because the option callbacks call them. A small `AddChoice` helper covers word-out-of-a-list options and puts the accepted words into the error. Help output becomes a parse result: `ParseCliOptions` returns true with `Command::Help` and the text in a new `strHelp` field. `CliUsage` goes away, and printing probably moves into `RunCli`, which needs checking. `Printable` becomes public so that `main` can run exception messages through it.

Tests should cover several things. `--help` and `graph --help` each give true, `Command::Help`, and a text that names `--select` or `--data`. A bad value returns false with a single line that names the option and shows a newline as \xHH. A missing required `--data` is refused. A choice error lists the allowed words.